When a barcode scanner types into the till's search box, each early keystroke, such as a scan's first digits, matches nearly every product, and the grid searches the whole product list before it draws anything. On a large catalogue that makes scanning sluggish. The grid should find only as many matches as it is about to show, so each keystroke stays cheap. Narrowing as the text grows, the empty state, the end-of-list state and Enter-to-add must keep working as before.

Today `rebuildGrid` calls `m_products.search(needle)` and hands the full list of matching indexes to `ProductGridModel::reset`. Only the first `shown` of them are drawn. A one-digit needle therefore costs a comparison against every product on each keystroke. The grid then uses `visibleCount()` for `gridAtEnd`, `gridEmpty` and `addFromSearch`. I plan to have the model own the search. It keeps the needle and an optional pool, and a const `ensure(count)` scans forward through mutable `m_found`, `m_scanned` and `m_complete` until it has `count` matches or runs out. `reset` asks for `shown`, and `showMore` asks for `m_shown + count`. The optimisation only works if every caller asks for just what it needs. `gridAtEnd` asks for one more than is shown, `gridEmpty` asks for 1, and the single-match check in `addFromSearch` asks for 2 and compares to 1.

Narrowing still works, but only with a complete set. A partial `found` used as the pool would drop matches that lie past where the scan stopped. So the pool is the previous `found` only when `complete()` holds and the new needle starts with the previous one. Otherwise the whole list is scanned lazily. A null products pointer counts as complete with no matches. Enter in an empty box has to return early, or a shop with one product would add it. Tests should check that a short needle over a large list stops scanning early, that narrowing after a partial scan still finds every match, and that gridAtEnd, gridEmpty and single-match Enter give the right answers.